When a page opens a pop-up, WebKit runs the pop-up on its opener's scripts, so the pop-up's command calls go to the opener window's transport. If the opener window closes first, that transport is destroyed while the pop-up is still open. The pop-up's calls then have nowhere to go. A pop-up should keep working for as long as it is open, whether or not its opener is still there.

Today each Window owns its Transport through a unique_ptr and resets it in on_destroyed. The pop-up is related to the opener's view, so its scripts, and the calls from its pages, arrive through the opener's transport. When the opener is destroyed, that transport goes with it, and the pop-up's calls end up at a dead object. The fix is shared ownership: make m_transport a shared_ptr. The new-window token, NewWindowOpener, now carries the requesting window's transport along with the view. In build, when there is an opener, the new window takes a reference to that transport and keeps it in m_opener_transport. On destruction it resets that reference too. I'm not giving the pop-up a transport of its own for those calls, because WebKit ties the related view to the opener's scripts.

Chained pop-ups need a look. A pop-up's own m_transport is what its children receive, and that may not be the transport their calls actually reach. The Transport constructor takes m_app and the scripts; its lifetime must not depend on the opener Window beyond those. I'll check that. A test should open a pop-up, close the opener, and confirm the pop-up's calls are still handled.